A message-box dialog asked for with DIALOG_APPLY shows no Apply button today, because a Motif message box has none of its own. The note-saving questions need a third choice, such as "Replace" between "Save as a new note" and "Cancel". Such a box should show an Apply button after OK, and pressing it should take the box down and answer DIALOG_APPLY.

In the message-box branch of the Dialog constructor, only the OK, Help and Cancel children are fetched, and `_manage` shows or hides them according to `buttons`. A DIALOG_APPLY bit is therefore ignored, and `applyButton` stays unset. I'll create an "apply" push button as a child of the message box only when that bit is set. Motif places an extra child after OK, which gives the order OK, Apply, Cancel. Its label is `gLabels[3]`. Its activation can't go through `_messageCallback`, which reads the reason from the call data. So it gets a static `_applyCallback`, declared beside the others in the header. Like `_messageCallback`, it does nothing if the box is not shown; otherwise it pops the box down, clears the reply text, sets `match` to 1, and calls `_answer(DIALOG_APPLY, false)`.

I also document this rule in the header. The test builds a modal question box with OK, Apply and Cancel. It checks that `applyButton` exists, that its label is string 4 of set 0, and that the buttons' x positions rise in the order OK, Apply, Cancel. Clicking Apply should record DIALOG_APPLY from that dialog and leave it not shown.